Destroying the device while operations are still queued and have never run can hang or fail. Dropping those operations releases the objects they hold, and that release needs the queue's lock. Tearing down the device should finish cleanly whatever is left in the queue.

The destructor takes `state.lock`, then `state.queueLock`. Under that lock it marks the device dead and clears `state.pending` and `state.deletions`. The pending entries are `std::function<void()>` closures, and some of them probably capture objects that own GL names. When a closure is destroyed, those objects release their names by taking `queueLock` again on the same thread. `queueLock` is a plain `std::mutex`, so this re-lock deadlocks or is undefined.

My fix is to swap `pending` into a local vector while holding the queue lock, leave that scope, and only then clear the local vector. By that point `alive` is already false, so the releases it triggers should be ignored. I will confirm that the release path actually checks `alive`.

I prefer this to making `queueLock` recursive. That would change locking for every caller just to cover one teardown path.

The drop still runs under the recursive `state.lock` and before the context is deleted. That should be fine if the releases are ignored. `deletions` stays cleared under the lock, which probably holds only raw names, but I still need to check that.

A test should queue an operation that captures a name-owning object, destroy the device without running it, and expect the destructor to return.